A query's result grid takes its column headings straight from the column names. A back office or table column whose name holds control or bidi characters can therefore hide a heading or reorder the headings after it. Headings should show those characters written out, the way a message box shows them, for typed queries and for browsed tables alike.

In readTyped each header is rows.columnName(c) as it comes, so a name containing U+202E, U+2066, U+200F, a bell, ESC or U+0085 reaches the grid raw. A right-to-left override in one heading can flip the ones that follow it. BrowseTable builds its grid and then removes some columns, and it also returns the headers raw. VisibleText already writes these characters out for message boxes, so I apply it to the headings as well rather than writing a second escaper. That keeps the two places consistent.

In readTyped I wrap the name as it is read. In BrowseTable I map over grid.headers after the columns are removed, because the removal probably matches headers against raw names and escaping first could break it. Only the headings change. Row values stay untouched.

The test should create a table whose columns carry each of these characters plus one plain name. It should check that typed.grid->headers holds the written-out forms, for example "A\\u202eB" and "K\\x85L", both through a link and through BrowseTable.